Several C++ sources, including this test file, have drifted from the project's formatter output. Some long calls and streamed assertion messages are wrapped by hand, and some brace initializer lists are aligned in a way the formatter would not produce. A formatter check or editor reformat therefore shows noise unrelated to real edits. The wanted result is that these files match the formatter's output exactly and that their behaviour is unchanged, so future changes show only real edits.

In this test file, `buildDocument` makes two `img.SetDropShadow` calls inside `ASSERT_TRUE`. Their argument lists are split by hand, with `kNoTable` continued under the opening parenthesis. In `dragTop`, the failure message streamed after `ASSERT_TRUE(redrawMatchesFull(img))` breaks in the middle of the stream chain. The formatter lays these out differently. It would open `ASSERT_TRUE(` and put the whole `SetDropShadow` call on one indented line, and it would move the `<<` message chain to a continuation line of its own. Nothing else here seems to be wrong. It is only layout that was never run through the tool.

I want to run the formatter over the affected files rather than fix the lines by hand, so the result is exactly what the check expects. The same pass also rewraps the condition in `TlxImage::composeBackground`, the `SCOPED_TRACE` message and the `clips` initializer in the Vcl scale test, the `usesDissolve` return, and the `Print.Pictures`/`Print.Switches` and `DocumentPrint` initializers. It also rewords and rewraps the `OnPaintOverlay` comment so that it says the hook is called at the end of every paint that shows the picture. That is a change in wording, not only in wrapping. Whether paints that do not show the picture actually skip the hook still needs a look in the paint code.

Apart from the `OnPaintOverlay` comment wording, the code changes only in whitespace and line breaks, so no new test applies. The check is that the existing suites still build and pass, and that the formatter reports no further differences on these files.